The USB simulator can't model an i.MX recovery flow. When the recovery loader, started from the boot ROM, gets a system reset from the host, the ROM should come back on the bus. The lab has no way to learn of a module's reset or other events, so it can't update what the host sees.

Today the event log only writes a formatted line, tagged with a device serial, to a file. That file may not even be open, since --events is optional. A simulated module's reset or other events therefore reach nothing that could act on them. The lab needs to hear them to bring the boot ROM back after the loader's system reset. One option is to have each module call into the lab directly. But every module already reports through the log, so I'm adding an optional listener to the log. It receives the serial and the formatted event text without the serial prefix, and it fires whether or not a file is open.

The lab sets the listener when the i.MX station is added and forwards events to the station's module_event. It also clears the listener in its destructor, so nothing calls into a station that is being torn down. log() itself still needs to call the listener after formatting; I'll check that this lives in the source file. A test should pin down two things. A reset event must reach the listener with no events file configured. And the string handed to the listener must exclude the serial.